The FBO-backed echogram holder keeps only a small queue that drops new lines when it fills up, and it stops accepting lines while hidden. This loses echo columns during bursts or while the view is hidden. It should keep history the way the other holder does, overwriting the oldest lines and not dropping the newest.

Today the FBO holder builds its base with `e_full_queue::drop_newest` and a size of `pending_lines`. It also overrides `on_visible_changed` to track `m_shown`, and the base `commit_line` probably used that through `accepts_lines()` to refuse lines while the view was hidden. So a hidden or busy view simply loses columns. The benchmark also treats the FBO holder as a 12-slot drop_newest queue. I want both holders to behave the same: a 1024-slot queue that overwrites its oldest line and always accepts commits. That means dropping the visibility override, and `commit_line` goes straight to the queue.

With an overwriting queue, the lines waiting in it should be as long as the ring. So when `set_texture_width` grows past `m_columns`, I reshape `m_queue` to the new column count at `m_length`, then remake the ring. A width that is not larger returns early, as before. The queue's full-check becomes a shared `has_room`, because a new fill commit for jump marks needs the same rule. Tests should check that overwrite_oldest commits always succeed when full, that drop_newest still refuses once full, and that a commit_fill column holds its index in every row.